The Maps menu's shadow and lighting commands do nothing when chosen. These are Unprotect All Submeshes, No Shadows, Basic Lighting, Add Mesh Shading, Add Model Shading, and Calculate/Remove Model Animation Shadows. They should really compute or clear shading so map authors can light their levels. Shadow-map and colour/reflection map import/export can stay unimplemented for now.

Right now this file holds empty stubs for every Maps command. CommandUnprotectAllSubmeshes, CommandNoShadows, CommandBasicLighting, CommandAddMeshShading, CommandAddModelShading, CommandCalculateModelAnimationShadows and CommandRemoveModelAnimationShadows all do nothing. The comment says they wait for their modules. I am putting the real shadow and lighting implementations in a dedicated shadow_commands.cpp rather than growing this stub file. That way the shading logic stays together and this file remains a list of placeholders.

The empty definitions here have to go in the same change. Otherwise each of those seven functions would be defined twice and the link would fail. The import/export stubs for shadow, colour and reflection maps stay as they are, and I'll reword the comment to point at the new file. The build setup probably needs the new source file listed, which still needs a check. Tests should confirm that each menu entry reaches the real implementation. They should also check that No Shadows and Remove Model Animation Shadows leave a map with no shading data.